The receipt import benchmark's header always says batches hold up to 1000 lines and last up to 250 ms, even though the import's real batch limits come from its tuning settings. With the line limit now raised to 2000, the header would misreport the setup. It should print the limits in effect.

Right now the benchmark's main prints a fixed string, "batches of up to 1000 lines / 250 ms", before the results table. Those numbers duplicate the defaults in sales::ImportTuning, whose batch_lines goes from 1000 to 2000 alongside this work while batch_time stays 250 ms. A header that states 1000 would be wrong the moment that default moves, and anyone reading archived benchmark output would compare runs under false assumptions.

Rather than editing the literal to 2000 and waiting for the next drift, I default-construct an ImportTuning and print its batch_lines and batch_time.count(). batch_lines is a std::size_t, so it takes %zu. The count's representation is implementation-defined, so I cast it to long long and print with %lld. This assumes the import runs themselves use a default ImportTuning. That is probably true, but I should check it, otherwise the header again describes something other than what ran. A quick check is that the printed header reads 2000 lines / 250 ms.